When a parameter is written to a device through a remote session, the device's history says nothing about the route the write took. The journal for that serial should record the remote session and mark the write with a path naming it as remote, so audits show how each change arrived.

In remoteReadAndWrite the test already proves that a write over the remote line changes parameter 0x000A on the far device and that the local simulator sees no commands. What it cannot yet show is the trail. Querying history for the device's serial should name the session and the write made inside it, and I suspect today's write entry either carries no path or carries one that looks local. The fix probably sits where journal entries are produced for remote jobs: the remote session logs its own entry, and writes relayed through it record a path starting with "remote ".

I'll pin this down in the test. I fetch history with --serial and require at least three entries. The newest entry must be the "remote" job and the next one the "write". The write's "path" must start with "remote ", and the failure message prints the actual path. I match on the prefix rather than the whole string so the test does not depend on how the session identifier is formatted. Whether a read done in the same session appears as a third entry, and in what order, still needs a check against the history code.